In the price list window, after the user scrolls the article list sideways and then picks another node in the tree, the new list still shows the old scroll position rather than its first columns. Headings can also be cut off when a width given in twips is too narrow for the platform's font. Each newly loaded list should start at its top-left corner, and every heading should read in full.

Right now layoutChanged only updates the frame shape and calls scheduleSync. syncGeometry resets the scroll bars' page step and range, but it keeps their values, so a list loaded after a horizontal scroll opens partway across. The grid is probably emptied down to its fixed rows before it is refilled, so I check Rows() <= FixedRows() in layoutChanged and set a pending flag. The next syncGeometry, once the ranges are set, clears the flag and sets both scroll bars to 0. Setting the values at the moment the grid empties would be too early, because the range is only recomputed in syncGeometry. The existing scrollPending_ block runs after mine, so a later request to scroll to the current row still takes effect.

In computeColumns the heading widening only applies to columns left at the default width. A width set in twips can still be too narrow in this face, so I widen every column whenever there are fixed rows. That means colWidthSet is no longer used and can be removed from FlexGrid. A test should scroll fully right, select the list node and then the producer node, and check that the horizontal value is 0 each time.